The smoothing benchmarks for moving average, median and rank filters carry their own OpenCV comparison rows (cv::blur and cv::medianBlur) under an OpenCV build guard. They pin OpenCV to one thread and describe the whole file as single-threaded. The other benchmark files do the same. The peer comparisons should live in one place, the shared comparison benchmark, so the per-filter files measure only our own filters. The smoothing file's header should then describe what it actually measures: our filters at the pool's default thread count.

Today this file benchmarks our moving average, median and rank filters on a 4096 x 4096 random plane. When LUMADRIFT_HAVE_OPENCV is defined, it also includes the OpenCV core and imgproc headers and defines a Wrap helper. It registers BM_MovingAverage_OpenCV_blur for sizes 3 and 15 and BM_Median_OpenCV_medianBlur for 3, 5 and 7. Each calls cv::setNumThreads(1). The header comment says everything is single-threaded and that the 5 x 5 median is the yardstick for every rank position. Nothing in the lines here pins our own filters to one thread, though. I read that as meaning they run at the pool default, while only the OpenCV rows were forced down to one thread, and I should confirm it against the bench support code.

The labeling, binary, density and affine benchmarks are dropping their OpenCV blocks in the same way, each pointing to bench_compare.cpp for the peer rows. So I remove the whole guarded block here, both the includes and the two OpenCV benchmarks with their Wrap helper. I also rewrite the header to say the filters run at the pool's default thread count and that the peer rows are in bench_compare.cpp. Keeping a duplicate OpenCV row here would leave two sets of numbers that could drift apart. I am not adding an ISA cap here the way density and affine do. Smoothing has no per-path variants in this file, so there is nothing to cap.

Our own registrations, such as BM_Rank5x5 with its six positions, stay as they are. I still need to check that bench_compare.cpp covers blur and medianBlur at the sizes worth keeping. I also need to check that nothing else still depends on OpenCV being linked into this target. After this, the file should build and run the same with or without OpenCV.